The preview command reads every icon file twice: once without pixels to lay out the sheet, and again when each block is drawn. When the listed icons are small together, this second read is wasted work. Icons that fit within the working memory budget should be read only once, while large sets still stay low on memory.

Today RunPreview loads each file with Pixels::No, so every PreviewIcon holds only image descriptions. DrawPreviewSheet then calls loadPixels for every block that has images, rereading the file and checking that the images still match. This keeps only one icon's pixels in memory, but it reads every file twice even when all the pixels would fit easily. I plan to load each file whole and keep a running total of TrueColourBytes. Once that total passes MAX_ICON_WORKING_BYTES, I drop the pixels and palette of the current icon and of every later one, swapping with empty vectors so the memory is actually freed.

DrawPreviewSheet then calls loadPixels only when the first image of a block has no pixels. I check only the first image because an icon is either kept whole or stripped whole. Since a kept icon now has its pixels in hand, the header comment has to change: images "may" lack pixels, not "need only" lack them. The comment in RunPreview needs the same change. Tests should cover three cases: a set under the limit, where loadPixels is never called; a set over the limit, where the later icons are reloaded; and a stripped icon whose file has changed by draw time, which should still be drawn without pixels.